When I press OK in the Simplify Shapes dialog, it finds the study's patches all over again before merging them, even though the dialog already found and counted them for the chosen size. OK should reuse the dialog's work so it responds faster. The batch path should still find patches itself.

Today `SimplifyStep` always builds its own `ShapeMerger` from the mapped picture. Meanwhile the dialog has already built a merger over the same shown study, and its counts carried out merges to reach the chosen size. On OK, that work is thrown away and the patches are found again. The fix is to let the dialog hand its merger to `StudyMenu::SimplifyShapes` and on to `SimplifyStep` as an optional `const ShapeMerger*`. When it is null, the step builds one in a `std::optional` as before, so callers like the batch keep working unchanged with the default argument. I'm choosing a borrowed pointer rather than passing ownership, because the step only reads the merger and the menu keeps the `unique_ptr` alive across the call. The header includes `ShapeSimplify.h` for the type in the signature.

One thing to watch is that the dialog's merger must describe exactly the picture being written. The dialog maps the shown bitmap read-only and nothing changes it before OK, so this should hold, though it is worth a check. A test should show that merging with the dialog's patches gives the same picture as finding them afresh. A benchmark should time OK after a count separately from the batch path.